Several test files repeat the same scratch-folder fixture: a temp folder named after the process and test, plus helpers to build paths and read or write whole files. The shell scaling tests carry their own copy. Each copy can drift from the others and has its own quirks. The shell tests should use one shared way of getting a private scratch folder and file helpers, and should behave exactly as before.

Today the Shell fixture builds its folder in SetUp from temp_directory_path, the pid and the bare test name, prefixed "hs_shell_". It wipes and recreates the folder, removes it in TearDown, and defines path, write and read over std::fstream. The grid, Tova and TovaPlot fixtures carry near-identical copies. The naming breaks for parameterised tests, whose names hold slashes. TearDown's remove_all can also throw. The shared TempDir in framework/test_support.hpp deals with both: it replaces slashes, adds the suite name and a counter, and removes the folder with an error_code. The FileTest fixture built on it is what I want Shell to derive from.

So Shell becomes a hs::testing::FileTest. Its SetUp keeps only the writes of in.hdr and in.grd, and command stays as it is. Its own dir member, TearDown, path, write and read go away, along with the fstream include. I need to check that FileTest creates the folder before a derived SetUp runs, probably in its constructor through a TempDir member. Otherwise Shell's SetUp would have to call the base one first. I should also check that path, write and read keep the same signatures, so the existing tests compile unchanged. The shell tests never refer to dir directly, so nothing else needs renaming. Other fixtures use tmp.dir() instead. The existing tests pin the behaviour down: every Shell test should still pass with the header and grid in place, and nothing should be left behind in the temp area.